Several parts of the recordio reader each define their own private test for whether a character is a decimal digit. The definitions are written differently and could drift apart. All code that recognizes digits should share one definition, so that number parsing behaves the same everywhere.

This parser has a local `is_digit` that checks `c >= '0' && c <= '9'` and is used only by `read_number`. The list reader has its own `is_digit` written as an unsigned subtraction against 10. The two agree on every int input, including `kEnd` (-1), which both reject. Keeping two copies invites a subtle divergence later. The list reader is already moving to a shared digit helper, so this file should use the same one. I'll include "recordio/decimal_digit.h", remove the local function, and call `is_decimal_digit` in both places in `read_number`. I'm not folding this into a larger shared parser, because the parser's rules differ: for example, `read_number` skips blanks between digits.

The shared helper has to return false for -1 and for bytes above '9', just as the old local test did. A test should check that `read_number` still reports `Number::absent` at end of input or on a non-digit. It should also check that overflow past the int32 maximum is still caught.